The AVX-512 UTF-8 to UTF-16 conversion has a fast path only for whole blocks of ASCII. Text made mostly of three-byte characters, such as Chinese, Japanese or Korean, always goes through the general mixed-block route. That route does more work than such input needs, so the AVX-512 level falls behind what it should manage on these texts; the AVX2 level already takes whole blocks of three-byte characters at once. Both byte orders should speed up on such text. Output, and the handling of overlong forms, surrogates and malformed input, must stay exactly as they are.

In `units_from_utf8` the loop tries one fast case first. A 64-byte block that is all ASCII is widened straight into 128 bytes of units, and the loop continues. Anything else falls to `units_of_block`. That function builds first, second and third byte vectors with permutes, then widens and combines them in a loop over two halves of 32 units each. For a run of three-byte characters this is heavy: the full general path runs for every block, even when every character has the same shape.

I want a second fast case that sits after the ASCII test. It takes 48 bytes holding sixteen three-byte characters and writes 32 bytes of UTF-16. The check is cheap. I mask each byte with a repeating F0/C0/C0 pattern and compare against E0/80/80, so every third byte must be a 1110xxxx lead and the two after it 10xxxxxx trails. The table entries past 48 are zero, so the spare bytes of the 64-byte load pass trivially. Two byte permutes gather the pieces. One puts lead and middle into the high and low byte of each 16-bit lane, and the other repeats the last byte. Shifts and masks then assemble the code unit. The loaded bytes past 48 matter only for the load itself. The 64-byte load should be within bounds wherever the ASCII path's 64-byte load already is, but the loop guard deserves a look to confirm it.

Lead and trail bits alone do not make valid UTF-8. I still reject overlong forms, meaning any unit below 0x800, and surrogates, where `u & 0xF800` equals 0xD800. Only the low 16 lanes are real, because the pick indices past unit 15 are zero. So I test only `bad & 0xFFFF`, and I store only the low 256 bits, after `swap_bytes` for big-endian. When any check fails the helper returns false and touches nothing the caller relies on. The block then goes to the existing general path, which already knows how to report the error and where. Doing error reporting in the new helper would duplicate that logic.

I prefer this over tuning `units_of_block` further. That function has to cope with every mix of lengths, so it can never be as lean as a path that knows the shape in advance. This also mirrors what the AVX2 level does. I am making one small change in `units_of_block` too. The second half of the widening loop only runs when `*units` exceeds 32. When the block yields 32 units or fewer, that half presumably just produces lanes nobody uses. I need to confirm that `*units` holds that count at that point and that the first half's stores cover every unit in that case.

Edge cases to check: a block of 15 three-byte characters followed by a two-byte or four-byte one must fail the form check and fall back. Input whose character boundaries are not aligned to the 48-byte start also fails the form check, because a trail byte lands in a lead slot, and the general path resynchronises. Mixed blocks go to the general path as before. The values E0 80 80 (overlong) and ED A0 80 (surrogate) must fail the new check and still produce the same error result as today. After a block succeeds, `s` advances by 48 and `d` by 32, and the unit count the caller sees must still add up; that deserves a look at how `units` is tallied after the loop.

Tests should convert long runs of three-byte text, with lengths just around 48 and 64, in both endiannesses, and compare the output with the scalar reference. They should place an overlong form and a surrogate at each of the sixteen positions in a block and check the error position. They should also cover blocks where a single shorter or longer character breaks the run, and blocks of mixed content whose unit count sits just below, at and above 32, for the half-loop change.